Each fuzz target makes its own scratch folder under /tmp by hand: a mkdtemp call, an abort on failure, and an atexit cleanup. The Hallfame.ini fuzzer and the layout editor fuzzer each carry a copy of this code. The targets should share one way of getting a per-run temporary folder, so the code is not copied again and any fix to it lands everywhere at once.

Right now the Hallfame.ini fuzzer has its own ConfigDir() in an anonymous namespace. It calls mkdtemp on "/tmp/tavoru_fuzz_hall.XXXXXX" and aborts if that fails. It registers an atexit that runs std::filesystem::remove_all on the folder, and it returns the path with a trailing slash. It caches that path in a function-local static, so the whole run uses one folder and the file is rewritten for each input. The editor fuzzer repeats the same steps with a different prefix. That copy is why this file needs unistd.h and filesystem. I plan to move this code into a shared header, temp_dir.h, with a FuzzTempDir(prefix) function. Each target passes its own prefix, and the function gives back the path with the trailing slash, just as the old helpers did.

In this file I can drop ConfigDir() and its includes, and call FuzzTempDir("tavoru_fuzz_hall") both where the hall file is written and where core.configDir is set. Both calls must return the same folder. Otherwise the file is written in one place and Read() looks in another. So FuzzTempDir has to cache its result per prefix, make the folder only once per run, and clean it up at exit, just as the static did. It should still abort if mkdtemp fails. In the editor fuzzer, DataDir() keeps its static and only swaps in the shared call, then still creates "Layouts" itself. A quick check worth doing: run the hall target on a few inputs and confirm the written file is the one that gets read, and that no folders are left behind.